The wrapping of several long statements and declarations does not match the project's formatting rules. Examples are the ExtractSaleLines declaration and its callers, and the MariaDB session-rules literal. I want these reflowed to the agreed style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The ExtractSaleLines declaration in this header packs English, Query, Provider, Lines and ErrorText into an arrangement the formatter now rejects. It seems to fill each line to a different column limit than the one in force. The same mismatch shows in the readLines call, the benchmark's ok expression, and the QByteArrayLiteral in mariaSessionRules. My fix is to reflow them the way the configured formatter would: keep English on the FileName line and push the query/provider/lines trio down, with ErrorText on its own line. Parameter names, order and types stay exactly as they are, so callers and the definition need nothing beyond re-wrapping.

I'm not hand-tuning a different layout, because that would just drift again on the next format run. The check that matters is that running the formatter over these files produces no further changes. The build and the existing tests, including the benchmark path, should pass untouched, since nothing semantic moves.